When a print-ready book with a cover is built, the tool should tell the user the facts a printer checks: trim size, page count, the thinnest line and smallest text in the file, fonts and whether they are embedded, colour spaces, and whether the barcode area is clear. Those numbers have to match what the produced PDF actually contains, not what the settings were meant to produce. The same summary should also be written into the manifest, so that a submission can be checked later without rerunning the build. Today nothing confirms that the summary and the file agree.

The cover tests already build print-ready books at several trim sizes and stocks and check that each result is printable. None of them compares what the build prints about the file with what the file holds. Once the build reports line widths and text sizes, those figures could easily come from configured values, such as the nominal rule weight or the intended body size, rather than from the content streams. The front matter or the cover could then draw something thinner or smaller without anyone noticing. I want the summary to be measured from the output, and I want a test that would catch any drift.

The test builds a 6x9 book of 30 pages with two items per page, all front matter, a cover and a manifest. It then expands the PDF with qpdf in QDF mode, strips carriage returns, and scans every stream for `w` operators and `/Fn size Tf` operators to find the minimum width and minimum font size. Working from the raw operators keeps the test independent of the code it checks. It compares these minima with the "thinnest line … pt, smallest text … pt" phrase in the output. Line width gets a 0.006 tolerance because the summary probably rounds to two decimals. Text size is compared exactly, since font sizes are written as given. The page count in the "trim 6 x 9 in, N pages" line should match pdfinfo, because front matter and cover handling can change it. I also check that the output names LiberationSans as embedded and lists DeviceGray as the only colour space, which is why the newline follows it.

The manifest has to carry a `print_summary` object with the same page count and `barcode_clear: true`. The builder will need to gather these values while writing the file, or by re-reading it afterwards. That is the part still to implement.